Two data-driven tests in the reset/run test class have data tables that are hard to read and easy to break. In the unusable-parameters table, one stored setting is spread over separate key and value columns, and each row is split across several lines. In the failed-runs table, every row repeats its scenario under a second short code that has to match the branches in the test body. I want compact one-line rows that are easy to scan and extend, with no change to what is tested. The port-0 case should also check the full expected range text.

At present, unusableParameters_data has four string columns: days, key, value and the expected log fragment, row. Each row is spread over four lines, and rows with no setting pass two empty strings. unusableParameters sets the day count, writes the key/value pair through modSettings::WriteSetting only when the key is non-empty, clicks Command1, and expects exactly one log message that contains row. failedRunsEnd_data has a fault column holding short codes such as "refused", "greeting" or "close", plus the expected row. failedRunsEnd then chains comparisons on fault to set up the server or settings. So each scenario is named twice: once in the data tag and once in the code, and the two can drift apart.

The cause is only how the tables are laid out, not what they test. In both tests the extra column carries nothing that the row name and one other column cannot carry. I plan to fold the setting into a single "setting" column written as key=value. In the test body I split it with QString::section on '='. Index 0 gives the key, and section('=', 1) gives everything after the first '='. That means a value that itself contains '=' still arrives whole. An empty setting stays empty and skips the write, just as an empty key does now. A small local lambda in the data function keeps each row on one line without adding any helper to the class.

For failedRunsEnd I drop the fault column and read QTest::currentDataTag() into fault. The if/else chain then compares against the full tag names: "refused connection", "refused greeting", "refused login", "unknown group", "empty group", "connection lost" and "server silent". The catch is that these strings now have to match the tags character for character. A mismatched tag would simply set up no fault, and that run would no longer test what its name says. I check each branch against its tag carefully. The bodies of the branches stay as they are: stopping the server and storing its port, the 502 greeting, the wrong password, clearing groups, the empty alt.test group, SetCloseAt(4), and the 300 timeout with SetSilentFrom(4).

I considered keeping separate key and value columns and only shortening the layout. That still leaves paired empty strings in every row without a setting, and the pair is really one fact, so the key=value form reads better. For the fault code, I could keep it and rename the tags to match, but then the scenario would still be written twice. Using the tag as the selector removes the duplication outright.

I also tighten the port-0 expectation from "is not a number from 1" to "is not a number from 1 to 32767". This only holds if the production message really names that upper bound, so I need to check the wording in the code that validates the NNTP port before relying on it. The other expected fragments stay exactly as they are.

The tests should still pin down the same behaviour. There is one log line per unusable parameter, naming the offending value; the port-0 line now includes the full range. Every failed run ends with the expected text in the log where one is given, and the button reads "Go" again. Since the intent is a pure restructuring, I expect every row to keep passing under its existing name.